The span-scan tests still describe the groom and bride as string-filled birth records, with empty names and the parents' animals stuffed into the groom's entry. Scan requests now carry one typed couple instead. The tests should build their lunar births and the parents 龙 and 蛇 that way, so they keep compiling and keep exercising the real input.

The tests define two constants, kGroom and kBride, as analysis::BirthData. These hold every field as a string: year "1984", month "3", and the father's and mother's animals "龙" and "蛇" in the last two slots of the groom's record. The spanRequest helper copies them into r.groom and r.bride. SpanScanRequest now has a single couple member of type xichen::calendar::Couple, so those assignments no longer fit. I follow what the benchmarks do and write a small couple() function. It fills groom and bride as calendar::Birth values with CalendarKind::Lunar and integer year, month, day, hour and minute, and sets parents through calendar::animalOf("龙") and animalOf("蛇"). The births and the animals stay exactly as they were.

I use a function rather than a const global, because animalOf probably does real work. Then nothing depends on the order in which statics are initialised. I give the enum a local using inside it, to keep the designated initializers short.

The names stay empty, as before. The parents now sit on the couple, not on the groom. The existing assertions on the 1096-day span should pass unchanged, and that confirms the typed input gives the same results as the old string entries.